Body encoding is being made faster, and the bit writer is on the hot path. It currently appends output one byte at a time, with a vector push for every eight bits. I want it to emit output in larger pieces so less time goes to per-byte appends. The archive must stay byte-for-byte identical, including the last partial byte, which is padded with zero high bits.

Today `Put` ORs the masked bits into the 64-bit `pending_` at `pendingCount_`. It then loops while at least 8 bits are pending, doing one `push_back` and shifting 8 each time. A 32-bit `Put` can mean four separate appends. I plan to let bits build up until 32 are pending and then append those four bytes in one `insert`, low byte first, so the order matches the old loop. Before a `Put`, fewer than 32 bits are pending and `count` is at most 32, so at most 63 bits are pending and `uint64_t` holds them. One flush per call is then enough. I am choosing 32-bit words over bytes because the byte loop is the cost I am trying to cut.

The catch is that up to 31 bits can now remain pending, not 7. `Finish` therefore has to loop and emit every remaining byte, the last one with zero high bits. When the count is not a multiple of 8, `pendingCount_` goes below zero and that ends the loop, and then both fields are reset. `bitsWritten_` is unchanged. Any code that reads `out_`'s size before `Finish` would now see fewer bytes, so the rest of the class and its callers still need a look. A test should check that the output matches byte-wise shifting for random mixes of counts from 0 to 32, including `Finish` with 0, 1 to 7, and up to 31 bits pending.